The data module exposes the register and taxpayer view state as public strings that callers write directly. The main window and the benchmark build SQL fragments themselves, for example "AND IDKONTRAHENTA=" plus an id, or a date filter from the period helpers. Any caller can therefore put arbitrary SQL text into the view, and knowledge of how the filter is built is spread across files. The wanted outcome is that callers say only which taxpayer, period, sort and search text they want. The data module alone turns these into the view's SQL lines. The behaviour visible to users stays the same.

Today TmyDataBase holds rejestrDateFilter, rejestrTaxpayerFilter, rejestrSortField, rejestrSortAsc, the kontrahenci sort pair and kontrahenciSearch as public members. RefreshRejestr and SumRejestr copy the two filter strings straight into lines 2 and 3 of DBFRejestr and DBFRejestrSUMA. OpenTables resets them, and the taxpayer filter's reset value is the literal "AND IDKONTRAHENTA=-1". The main window assigns to these members in ZakladkiChange, CBCurrentMonthChange, ApplyDateRange and fSzukajChange. It also builds the taxpayer clause by concatenating the number itself, with a comment explaining why it uses a number and not stored text. The benchmark writes the same members and reads them back to build its floor statements.

The cause is ownership. The string is the interface, so every caller has to know the SQL shape, and nothing stops a caller from passing text. I want the members to become private, with intent-level setters. SetRejestrTaxpayer takes an optional id. SetRejestrYearMonth takes a year and a month. SetRejestrDateRange takes the two date texts. SetRejestrSort and SetKontrahenciSearch cover the rest, and const getters serve the sort state that showSortOrders needs. The taxpayer clause then comes from a private rejestrTaxpayerFilter() that formats the number with value_or(-1). That keeps the old empty-view behaviour when no taxpayer is set, and it moves the "numbers only" comment to where the SQL is actually produced.

The obvious alternative is to keep storing the formatted taxpayer string and only hide it behind a setter. I prefer storing the optional id. RejestrTaxpayer() can return it, reset() replaces the literal in OpenTables, and the clause is derived at each refresh, so it cannot drift from the id. For the period I still store the composed date filter string, because YearMonthFilter and DateRangeFilter already produce it. I include PeriodFilter.h here so the module calls them itself instead of the window.

The year/month setter needs care. YearMonthFilter currently takes a month and a combo index. The window will pass YearAtIndex(currentIndex), and the setter maps back with YearIndex(year), with year 0 meaning every year, which passes index 0. I need to check that YearAtIndex and YearIndex round-trip and that index 0 really means "all years" in YearMonthFilter. Otherwise the combo's first entry would change meaning. Month 0 means the whole year, which matches the combo index the window already passes. The benchmark's old clear() of the date filter becomes SetRejestrYearMonth(0, 0). That should yield the same empty filter, but that also needs confirming.

Callers have to move in step. The window drops uFilters.h for PeriodFilter.h and uses the setters and getters. The benchmark's benchEnds now takes a qint64 taxpayer rather than a filter string. Its registerFrom can no longer read the private strings, so it reads DBFRejestr.sql() lines 2 and 3 as the last refresh wrote them, which requires that a refresh has happened first. Anything else reading the old public names will stop compiling, which is useful because the compiler finds them.

A test should pin down several things. With no taxpayer set, line 3 of the register and sum queries reads "AND IDKONTRAHENTA=-1". Setting an id yields that number. OpenTables resets the taxpayer back to none. SetRejestrYearMonth(0, 0) leaves no date restriction, and a specific year and month match what the old index-based call produced. SortRejestrBy still toggles the direction when the same column is clicked again.